The core logging header pulls in the HTTP layer only so it can offer request-aware info lines. Any code that just wants to log therefore depends on HTTP. The request helpers, getTrackingStr and LogInfoR, should live with the HTTP routing declarations, with the same names and output, so the log module no longer knows about requests. The HTTP header's public surface should also be tidied.

Right now the log header includes platform/http/http.h and declares getTrackingStr and LogInfoR. The log source defines them: one formats the TIP, TUSER and TACTION headers as "[..][..][..]", the other builds "peer - tracking - text" and passes it to vklog at Info level. Both need nothing from the log module beyond vklog. So the only reason the log layer depends on HTTP is these two functions. I move the declarations, with their comments and the defaulted std::source_location parameter, into the routing header, which already speaks in terms of platform::http::Request. That header now needs <source_location>. The definitions go next to logRoute in the router source, so the output stays exactly as before. The other option was a separate small "request log" header, but the routing header is the natural home and callers probably already include it.

I also drop the free listener declarations NewRouter, NewSSLRouter, SetupRouters, StartListeners and SetupVersion from this header. main calls app.Server.StartListeners() instead. I still need to check that no other file uses these free functions. Tests should confirm that a request with mixed-case tracking headers and one with missing headers give the same tracking string as before, and that the log header builds without HTTP.